When a background image is set and its bitmap file turns out to be unusable, the user gets no message. The file is simply refused and the call fails with -5. The user should get a message box through the movie's owner window explaining why the file cannot be used, as happens elsewhere.

Today Movie::SetBackgroundImage creates the image and calls image->Load(nullptr, path, out.biBitCount). With a null message sink, the bitmap loader has nowhere to report an unusable file. It just fails, and we clear backgroundImage and return -5 with nothing shown to the user. The loader reports through a MessageSink, and Movie already holds an ownerWindow. OwnerWindow has a ShowMessageBox with the same shape, so the simplest route is a small adapter in an anonymous namespace in this file. It forwards ShowMessageBox to the window, or returns 0 when ownerWindow is null, so a movie with no owner still behaves as before. I'd rather not make OwnerWindow derive from MessageSink, which would couple the two interfaces. The adapter lives on the stack only for the duration of SetBackgroundImage, so it can't outlive the call.

The failure path stays the same: backgroundImage is reset to null and -5 is returned. A test with FakeWindow should give SetBackgroundImage a bad bitmap file. It should check that it returns -5 and that window.boxes gains an entry.